The workbook benchmark measures only one school size: 25 classes of 40 pupils and 60 tasks, all fixed at compile time. We cannot see how the heavy steps scale with a smaller or larger school without editing the source and rebuilding. Memory use is not reported at all. The benchmark should accept the number of classes, pupils, tasks and rounds on its command line, keeping today's sizes as defaults. It should also print the peak memory, so growth in either time or memory shows up.

The support header fixes `pupils` at 40 and `tasks` at 60 as constexpr. `largestTest` builds its definition from `tasks`, but it also hard-codes `maxTotalPoints` at 120 and every standard's maximum at 24. Those constants are correct only for 60 tasks of 2 points spread over five standards in turn. Once the sizes become variables, both have to be derived from them. The total is 2 * tasks. Standard s, counting from zero, receives the tasks with t % 5 == s, and there are (tasks - s + 4) / 5 of them, each worth 2 points. For 60 tasks that gives 24 for every standard, matching today's values. For uneven counts, such as 7 tasks, it gives 2 tasks each to the first two standards and 1 each to the rest. The bench will clamp tasks to at least 1, so the expression stays non-negative.

I make `pupils` and `tasks` inline variables rather than constexpr so the bench's argument parser can assign them and every user in the header sees the new values. The bench's own `classes` becomes a plain int for the same reason. Labels that spell out 40 pupils or 50 statistics files have to be formatted from the variables. A lone number still means rounds, so existing invocations keep working.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024, treating it as kilobytes, which is the Linux convention. On macOS it is bytes, so this header is probably tied to Linux for now. To check the work: the default run should reproduce 120 total points and 24 per standard, and a run with an uneven task count should give standard maxima that sum to 2 * tasks.